The archiver dialogs still take the archive state as `ArchiveState`, reached through the engine host header. The session type is now `TArchiveSession`, declared in `engine/ArchiveSession.h`. The dialogs and commands should name that type directly, so they stop leaning on the host and stay consistent.

Today the restore dialog header forward-declares `ArchiveState`, and `TFormRestaure`'s constructor takes a `const ArchiveState&`, which it keeps as the reference `m_state`. Its source file and the other dialog sources (print, search, self-extractor, options, archiver) include `engine/EngineHost.h` to get that type. The goal is for these consumers to depend on the session header, not the host. The simplest way is to rename the type everywhere in the dialogs. A typedef alias would leave two names for one type, and keeping the host include would keep the coupling I want gone.

The forward declaration becomes `class TArchiveSession;`, and the constructor parameter and `m_state` use that type. This only holds if the session exposes the calls these dialogs make, such as `ArchiveFile()`. That still needs a check against `ArchiveSession.h`. searcharch.cpp probably relied on `EngineHost.h` to pull in `MessageService.h` indirectly, so it now needs that include itself. Callers that build `TFormRestaure` must also pass a session. A clean build plus the existing restore and search flows is the test.